When an MP3 clip is played through a two-stage chain (decode to PCM, then resample to the device format), the chain can fail partway. This happens when the decoder's first output block is small, for example with lame's default info frame and the encoder delay cut. The second stage sizes its input buffer from that first small block. Later full-size blocks from the decoder then no longer fit. Such clips should convert to their end.

Today a TMiniConvertor sizes its source buffer once per open, from the first input the service can convert: three times that input. In a chain, the first block a stage gets is whatever the stage before produced first. An MP3 decoder's first output can be tiny or empty because of the info frame and the delay trim, so the next stage ends up with a small source buffer. Later blocks from the decoder can be as large as its whole output buffer. These get refused, because Convert does not take a block the buffer cannot hold. Three times the input is only a guess.

I'll let the chain tell each stage, before its first block arrives, the most bytes the stage before can hand on, which is that stage's DstSize. The stage keeps the maximum it has been told. PrepareBuffers then uses the larger of three times the first input and that input plus the largest block. This is enough because what stays pending is always less than a whole source block, so less than the first convertible input. I have to compute this in 64 bits and throw when it exceeds INT32_MAX.

A single stage, or a first stage, keeps the old sizing, since its stored maximum stays zero. The MP3 size estimate is worth tightening at the same time, so the decoder's output buffer is realistic. The test should decode lame clips both with and without the info frame, through one stage and through two, and check that each reaches about the full 3 seconds.